The program's screen-and-keyboard platform is still called just `Platform`, which no longer says what it is: a text-screen platform. Callers, tests and the fuzz harness should refer to it by a name that says so. Test behaviour must stay the same.

The class these resampling-wait tests hand to their run bodies is going to be called `TextScreenPlatform`, and its header is `platform/text_screen_platform.h`. Other code moves with it. `InMemoryPlatform::Run` is declared and defined to take a `std::function<void(TextScreenPlatform&)>`. `RunWindowProgram`'s converter-main callback takes the same type. The window `SideConnection` methods and the fuzz harness's member switch as well.

In this file, the lambdas passed to `run_.Run` in `Start` and in `ExtensionFollowsTheFilesPresent` still declare a `Platform&` parameter. I could keep a `using Platform = TextScreenPlatform;` alias so these lambdas compile untouched. I would rather make every caller use the new name than leave two names for one type.

Nothing about the waiting changes. The phases still run on `program_`, and `done_` is still set when they finish. The expectations stay the same: no timeout, the under-500ms bound, and the resampled extension. Those expectations are what should keep passing. I should probably also check that this file's includes still resolve the type, most likely through `tests/support/in_memory.h`.